When a mix of good and refused files is chosen, the page's list of shown files can name the wrong file: a refused file's name appears against a model that actually came from a later file. Each shown entry should name the file that is really displayed in its slot.

In PageSession::take, shown_ is rebuilt by walking the first modelCount entries of settings_.models in order and taking each one's file. That assumes slot i holds the model from settings entry i. When a file is refused, though, its slot goes to the next file that loads, so the two indices drift apart. shownFiles() then reports the refused file and drops the one really on screen. Each ModelSlot already carries a settingsIndex naming its entry, so I will look up the file through slots_[i].settingsIndex and not through i. I prefer that to compacting settings_.models, because the slots are what the page actually displays.

The index comes from the loader, and I will probably still check that it is always filled in and stays in range. A test should show a refused file followed by a good one and expect shownFiles() to list only the good file.